The link engine does its own byte-by-byte comparison during the read-back after a write. Meanwhile the write-check module offers a whole-range comparison that the engine does not use. This leaves two definitions of what counts as a differing byte and where the first one is.

I want a single comparison, fed one read-back block at a time, whose result goes straight to the mismatch message. I also want the duplicated end-of-operation handling collapsed into one place, and dead accessors dropped.

Today OnReadBackBlock loops over each byte itself. It skips bytes past the radio image, bumps differingBytes_, and records firstDifference_. ReadBackDone then wraps those two ints in a WriteMismatch only to call DescribeMismatch. CompareWrittenRange compares whole images over a range, which does not fit block-by-block arrival, so it probably goes unused. I will replace it with a function that adds one block's differences into a running WriteMismatch and reports whether that block differed. I will make firstAddress default to -1 so an empty mismatch is unambiguous. The engine then keeps one mismatch_ member and resets it in OpenLink and in WritePassDone. ReadBackDone tests mismatch_.count and passes mismatch_ to DescribeMismatch.

The Closing handling in AdvanceLink and OnReplyTimeout is identical, so I will move it into a private helper. ReadBackMode and SystemSerialPortNames look unused, but I still need to check their callers before removing them.

On edge cases: a block that starts at or beyond the image end now returns early. I need to check that nothing after the block marking in OnReadBackBlock is skipped by that early return. A block that runs past the end is clipped by the min of the span sizes.

Tests should pin down several things. The count and first address must be correct across several blocks. The default must be no mismatch. The state must reset between passes. A partial final block must be handled correctly. Finally, an answered END and a timed-out END must produce the same outcome.